The small-screen test checks that every dialog opens within the screen with its buttons in reach. It does not cover the file dialog the external base's import opens. Users on small or high-DPI screens could get a file picker that spills off the screen, and nothing would catch it. Add it to the check.

The test EveryDialogOpensWithinTheScreenWithItsButtonsInReach builds a list of cases, each with a name, a factory for the dialog and the captions of the buttons that must stay reachable. It hands that list to testutil::ExpectDialogsWithinTheScreen. Our own dialogs are listed, such as the message chooser CDlgOpovFileGet, but the file picker the external base's import uses is not. That picker is Qt's QFileDialog, so I add a case that builds one parented to the frame and starting in root.Root(). It has to be non-native, as the programs use it, because a native dialog is not a QWidget we can measure, and it is not what users see.

I leave the button list empty. The captions on a Qt file dialog depend on its mode and translation, so naming them would be fragile, and the case then only checks that the dialog's geometry fits. Since the existing 1280x1024 entry is the only 144 DPI screen, I also add 1024x768 at 144 DPI to the screen list in the other file. That is probably the tightest case for a dialog this size.